Exporting HCI packets must never overwrite the raw data file the export reads from. The check that catches "output is the input" currently depends on the opened input's file descriptor. It should instead compare the path the user opened with the chosen output path.

Right now `exportHciPackets` guards against replacing its own input by calling `isSameFile(input.fd(), outPath)`. On a match it sets `outputIsInput` and returns before writing anything. That ties the guard to whatever descriptor `RawDataInput` exposes, which is probably not a dependable identity for the opened file in every case. Both callers already hold the path they opened the input from: the GUI has `raw` in `OnExportHciPackets`, and the test fixture has `rawPath`. So I will pass that path in next to `input` and call `isSameFile(inputPath, outPath)`. The header comment needs updating to say the input was opened from that path. Another option is to store the path inside `RawDataInput`, but that widens a type that only this one check needs.

Edge cases: the output usually does not exist yet, so the path-based `isSameFile` must return false cleanly. A differently spelled path or a link to the same file should still match; I need to check that `isSameFile` compares file identity and not the path strings. The GUI call passes `localPath(raw)`, which matches how the output path is handled. Tests should pin that exporting onto `rawPath` reports `outputIsInput`, writes nothing and leaves the raw file byte-for-byte intact. They should also cover an alternate spelling of the same path.